Any caller can assign the recovery session's folder tree, progress sink and source root item one field at a time, and it can leave them half-set. These should be attached in one step and read through accessors. The session's internal rebuild steps should also stop being open to arbitrary callers.

Today CPstRecovery exposes folder_tree, progress and source_root_item as public members. Test fixtures like ScannedFile assign each one separately after OpenSourceFile and before RunScanPasses, and then read source_root_item back to seed their tree walk. Nothing ties the three together. A caller can set the tree and forget the root, or another caller can overwrite one of them mid-scan. I want to gather them into a single wiring struct that is passed once through Wire with designated initializers, so fields left out, like progress in the benchmark and tool, stay null. Reads then go through FolderTree(), Progress() and SourceRootItem().

Inside the session, InsertEntry and ExpandFolderTree will read from the stored wiring_ instead. The lost-folder rebuild calls ReadFoundFolder, AddStandardFolders and AddMessagesFromFoundBlocks. Rather than keep those public, I give it a friend shim. This fixture only needs the Wire call and SourceRootItem(). A test should confirm that the scan still populates the tree under the root item it was given.